When a list window is open, the keyboard falls short. Shift+Tab from the list does not reach the command bar, and Tab from the bar's last button does not go back into the list. Ctrl+W and Ctrl+F4 do not reliably close the active list window, and from the bar they do not close it at all. In addition, the 消去 (delete) button stays enabled after the user clears the selection. Tab should move between the active list and the bar. The usual close keys should close the active list wherever the keyboard is. Delete should be enabled only when a row is selected.

The existing test openedListTakesTheKeys only checks that a newly opened list has focus and that the arrow keys move its rows. It says nothing about Tab order, closing by keys, or the delete button. Several behaviours are missing. Focus cannot cross between the MDI child and the command bar. The close keys exist only as the subwindow system menu's own shortcuts, so they work only inside the list. Delete seems to follow the voice-selection facts and not whether any row is selected. The plan is for the main frame to own the close keys as shortcuts and close activeList(). Each child frame strips the matching shortcuts from its system menu, because two live shortcuts on the same key are ambiguous and Qt then fires neither. The child also emits a backtab-out signal that focuses the bar's last button, and the main frame overrides focusNextPrevChild to send Tab from that last button into the active list. Row selection becomes one more selection fact passed to the logic.

I am extending this test rather than writing a new one because it already has an open list with focus. First it pins Shift+Tab from the list landing on commandBar()->tabOrder().last(), then Tab returning to the list. Next comes delete. It must be enabled while a row is selected and become disabled after a Ctrl+click deselects that row. The test checks the selection really is empty before checking the button. A plain click must enable delete again. I use QTRY because the state updates through signals.

For closing, I open a second list with boxChooser and runCommand(CmdBox) so that two windows exist. I put focus on a bar button and send Ctrl+W, which checks that the shortcut fires from outside the list. Then I send Ctrl+F4 from inside the remaining list, which checks that removing the system menu's shortcuts did not leave a hole. Before each key I wait for the frame to be active, since window activation is asynchronous. Once no list is left, delete must be disabled again. The test ends as before, with the Yes reply and a close.